Loading a parameter book from text builds a fresh dictionary of new Parameter objects and then passes it to the ParameterBook constructor. The constructor clones every entry, so each parameter is copied once more even though nothing else can ever see the originals. For large books this wastes time and memory. The loader should skip that redundant copy whenever doing so cannot be observed. When a user has replaced or subclassed the relevant classes or their constructor, setattr, clone or from_dict behaviour, the results must stay exactly as they are today.

Right now book_load turns each element of the loaded list into a Parameter, collects them in a new dict, looks up ParameterBook and calls it with that dict. That goes through book_init, which stores clones of the entries. The parameters were just built by from_dict, nobody holds a reference to them, and so the clones are pure overhead. I can avoid the copy only when that is provably invisible. The book class has to be a plain type whose tp_new is object's and whose __init__ and __setattr__ still resolve to book_init and book_setattr. The Parameter class has to pass parameter_class_is_pristine, which checks its init, setattr, clone, from_dict and _clone_attribute.

Both checks use member_impl, which looks through our function objects and staticmethods. I also look up Parameter before the loop, so that after the loop I can confirm the global did not change while elements were being loaded. If it did, some entries may have come from a different class, and I take the old path.

When everything is pristine, I construct the book with no arguments, fetch its map with get_map, and PyDict_Update the parameters into it, which keeps their order. A failed global lookup inside the condition only means "not pristine", so I clear that error before falling back to PyObject_CallOneArg, which is unchanged.

Tests should cover these cases:
- A default load gives the same book contents and order as before.
- A subclass or a monkeypatched __init__, __setattr__, clone or from_dict on either class still sees the constructor-and-clone path.
- Rebinding Parameter during loading still falls back to the constructor path.